The format table header declares its own 16-bit extended formats (L16, A16L16, R16G16B16, A16R16G16B16), and the table writes every row's bits per pixel and channel bit counts out by hand. Other parts of the project describe the same packed formats independently: the rasteriser, the BMP reader's bitfield masks, and the codec tests each carry their own layout data. These copies can drift apart without anyone noticing. The format table should take its bit counts for packed formats from the single description of each format's pixel layout, and the extended format constants should come from that shared description too.

Today this header defines the four extended 16-bit formats itself, as FOURCC constants, and FormatInfo rows carry bitsPerPixel and the extra, alpha, red, green and blue bit counts written as literals. Meanwhile the project now has a shared pixel layout header that describes each packed format's fields, and the rasteriser, bitmap reader and codec tests are moving to it. If the table keeps its own numbers, a layout fix would leave the table stale. So I include platform/pixel_layout.h here, drop the local FOURCC definitions in favour of that header's, and give the table a constexpr way to derive a row's columns from a layout.

The mapping is not one-to-one, because FormatInfo's five columns mean different things per kind. For colour rows it is alpha, red, green, blue straight across. For luminance formats the layout has a single luminance field, but the table repeats L in red, green and blue, so when the luminance bits are nonzero I return those three as lum. Signed rows are the awkward case: the table stores Q in alpha, W, V, U in red, green, blue, and any unsigned L or A in the extra column. In the layout, U, V, W sit in red, green, blue, so the colour columns reverse (blue, green, red). Alpha goes to the alpha column only if its field kind is Signed; an unsigned alpha joins luminance in extra. Bits per pixel is always eight times bytesPerPixel.

I keep this as a free constexpr function taking the kind rather than adding kind to the layout, since the layout describes storage and the kind classification belongs to the table. Formats without a layout — palette, YUV, compressed — keep literal rows; the struct comment should say so.

The table rows themselves then need to call FormatBitsOf for every format with a layout, which is work in the table source. A test should check, for each such row, that the derived columns equal the existing values, with the signed formats (including one with a luminance field beside signed fields, such as L6V5U5) and A8L8 and an alpha-only format as the sharp cases.